When a copy fails for a reason that would only repeat, such as the source having vanished, the job window gives a generic reason and does not say which item it failed on. In a multi-item copy the user cannot tell what went wrong or where. The failure prompt should state the reason and, on its own line, the path of the item involved. The window should stay open, titled as a failure, until the user dismisses it with its Close button or with Escape, and the job should go away with it.

Today `failJob` sets the prompt to the translated message alone, for example "The source no longer exists.", then marks the job fatal and aborts it. Each call site already builds a `reason` string for the log that includes the path, but that path never reaches the user. The window has no other way to name the item. So the user sees why something failed but not which item it was.

I will give `failJob` a `path` argument and append it to the prompt after a newline, but only when the path is non-empty. That way a failure with no particular item still reads cleanly. I would rather do this than paste the path into each translated message: the message ids and their English text stay as they are, and translators are not handed a placeholder. Every caller has to pass the right path. The missing-source cases pass `m_curItem.path`. The destination-folder, link and same-file cases pass `m_curDstPath`. The hidden-name case passes `m_curPartPath`, because that is the name actually in the way. The header comment needs updating to match the new argument.

In the job tests, the missing-source case should compare the whole prompt exactly. The folder-onto-file and file-onto-folder cases should check that the prompt ends with a newline and the destination path. Adding the UI test here pins down what the user sees:
- the window reaches the aborted state with the title "Copy failed";
- the `errorMessage` item is visible and shows the reason followed by the source path;
- closing by `abortedCloseButton` or by Escape (after the window takes focus) destroys the job and leaves no job window.

Running the test once for each way of closing covers both paths without repeating the test.